The asset tool lower-cases material stems with its own helper built on std::tolower. That result can depend on the locale, while other parts of the project fold names differently. Texture keys should lower-case exactly the same way everywhere, using one ASCII-only fold.

Right now stemOf replaces '|', whitespace and control bytes with '_' and then calls a file-local lower(). That helper runs std::tolower on every byte, so its result follows the current C locale. Several other places in the project keep their own lowerAscii or lower copies that map only 'A' to 'Z'. Props look meshes up through one of those copies, and manifests and the server have their own. So a material stem made here could, in principle, fail to match the key the game computes for the same name. I want to drop the local helper and call the shared vrel::lowerAscii from text.h. This file's helpers sit in an anonymous namespace outside vrel, so I name it with the full qualification.

I still need <cctype> here, because std::isspace stays in stemOf. The edge case that matters is non-ASCII bytes, such as UTF-8 in glTF material names. An ASCII fold should leave those bytes alone whatever the locale is, and that is probably what text.h's version does, but it needs a check. A test should pin down two things. First, "Foo|Bar Baz" becomes "foo_bar_baz". Second, bytes at or above 0x80 pass through unchanged.